The kernels benchmark always runs every supported metric/path combination. On a shared machine that takes a long time, and each combination also re-inserts all the rows. Often I only care about one metric, such as dot product, or one instruction-set path, such as AVX-512. I want a way to run just the matching combinations, selected by their printed "Metric/path" name, without editing and rebuilding the benchmark.

Right now main reads up to three positional arguments: rows, dim and batch, with defaults of 1000000, 128 and 100. It then loops over metrics and kernel paths. It skips only paths for which varnel::kernel_path_supported is false, and it builds a name from metric_name and kernel_path_name joined by a slash. Every remaining combination builds a BruteForceIndex and times insert and the searches, so there is no way to narrow the run.

I'll take an optional fourth positional argument as a plain substring and skip any combination whose name doesn't contain it. A named flag or a regex would be more machinery than this positional-argument style needs. A substring already covers "Dot" and "/avx512". The default is an empty string, and find on an empty string returns 0, so leaving the argument out keeps today's behaviour of running everything. The match is case-sensitive, so the header usage comment should show real example casing. The check goes after the supported-path check and before the index is built, so filtered-out runs cost nothing. If the filter matches nothing, the benchmark prints only the header line, which is acceptable.